Several test files no longer match the project's formatter: long test-case entries are split by hand, trailing comments are misaligned, the string arrays in the page-matcher property test are packed by hand, and one include is out of order. Running the formatter over them rewrites these spots, which adds noise to unrelated diffs and fails any format check. The tests should be laid out as the formatter produces them, with no change to what they check. Every case string, expected result and piece of test data must stay exactly as it is, including its order.

In this file the tests are already right. The trouble is layout only. In the `DecidesByTextRunsAsTheReaderSeesThem` table, three entries are broken before their `true` or `false`: the "a run with \">\"" case and two of the cases about a quoted `<` in an `href`. Each of them fits within the column limit on one line, so the formatter joins them and the hand-made break keeps coming back as a diff. In `EqualLinesOnceAndACaseBlindSort`, the "same title, other page" comment starts one column to the left of the comment on the line above it. The formatter lines the two up.

The biggest spot is in `AgreesWithThePlainDefinitionOnMixedPages`. The `pieces` array is packed by hand over several lines. The formatter cannot keep that shape with these mixed-length literals, and it puts one element on each line. The `texts` array it lays out in aligned columns. I accept both layouts rather than fight them. Any hand packing I pick would be undone on the next formatting pass, so the only layout that lasts is the formatter's.

I will not hide these arrays from the formatter with off/on markers. The goal is one consistent style over the test sources, and the other test files need the same treatment. In one of them, a long `Pack` call is rewrapped and a long `for` body moves to its own line; in another, `search_window.h` moves down into sorted order among the includes. It is simpler and more honest to run the formatter over all of them than to keep exceptions. Since the include order changes in that file, I still need to check that `search_window.h` has no hidden dependency on being included before the core headers. It is probably self-contained, but a build will show it.

The real risk in a formatting-only pass is touching data by accident. Each case string has to keep its escaped quotes and Cyrillic text byte for byte. That includes `"y\">"`, `">после"` and the `"<a href=\"ремень.htm\">"` piece. The order of `pieces` and `texts` also matters, beyond looks. The property test seeds `std::mt19937` with 7 and probably builds its pages by picking elements by index. Reordering, dropping or merging an element would quietly change every generated page. The test would then check different inputs than before, even if it still passes. So I keep all 27 pieces and 10 texts in their current order. `"\r\n"` and `" \r\n "` must stay separate elements, and so must `"&"` and `";"`.

Nothing else in the code has to change. No identifiers, no includes in this file, and no expected values are affected. The comment lines that explain the property test ("the quick pass over the raw bytes must never turn a page away...") stay as they are. The formatter leaves them alone because they are within the limit.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing tests pass unchanged. The table cases still report the same matches, the search results still sort the same way, and the 3000 rounds of the property test still agree with the plain definition. A second formatter pass over these files should then produce no further edits. That shows the layout is stable and the noise will not come back.